The test helpers have two near-identical functions for listing the PngSuite fixtures. One returns the valid files and the other returns the corrupt ones. Every test that walks the suite must choose between them. I want one helper that returns either set, so the suite listing lives in one place and the two halves cannot drift apart.

This test file walks the suite twice. fullSizeMatchesTheReferenceDecoder loops over validPngSuiteFiles() and compares each decoded preview with the reference decoder. refusesTheCorruptSuiteFiles loops over corruptPngSuiteFiles() and expects PreviewDecoder::decodeFile to fail on each path. Other test files call the same pair: the row generator, the rejection-row builder and parallelRunMatchesSerial, which takes the first 40 valid files. So I am folding the pair into one pngSuiteFiles(bool) that defaults to the valid set. A caller that passes false gets the corrupt files. Keeping the valid set as the default keeps the common call short.

The shared helper's definition probably needs a look. It should return the same lists the two old functions did, in the same order, because mid(0, 40) depends on that order. The corrupt list is also probably picked out by the suite's file-name convention, and that must still hold. No new test is needed. The existing loops already pin the behaviour down, as long as neither list comes back empty.